The simulation smoother tests carry their own copy of a small valid model (T = 3, n = m = k = 2, h = 1), and the literal reference draw repeats the whole forward Kalman pass that the state smoother's literal reference already performs. The two smoother test suites should share one definition of the small model and one literal forward pass. Copies drift: a fix or a changed shape in one place would silently not reach the other, and the error and shape tests would stop checking what they claim. Behaviour and expected results must not change.

Right now the simulation smoother error tests build their model with a file-local smallModel() in an anonymous namespace. It seeds a RandomSource with 7 and fills Y, a stable A, B, C, D, a covariance P0, x0 and both intercepts for T = 3, n = m = k = 2, h = 1. WrongInputCount, VariatesNeedTheirRowsAndAColumn, InitialCovarianceMustBePositiveSemidefinite and EmptyDimensions all start from it. The state smoother tests probably need the same kind of model, so I want one shared builder, smallSmootherModel(), and this file should call that instead of keeping its own copy.

The shared builder has to produce exactly this model: the same dimensions, and ideally the same seed and draw order. Everything here depends on the dimensions. The variates need m + T*(k+h) = 2 + 3*3 = 11 rows, which is why smallInputs is called with 11 and why the refused cases use 10 rows, or 0 columns. The P0 cases replace a 2x2 matrix, and EmptyDimensions clears Y and stateIntercept after setting T to 0. Once the builder lives elsewhere, that 11 is no longer explained locally. So I'll put a comment on smallInputs saying it needs 2 + 3*(2+1) = 11 rows. smallInputs itself stays here with its own seed 8 for the inputs and variates.

The literal reference draw has the same problem on the other side. literalSimulationDraw runs its own forward loop: literalPrediction, then literalUpdate per observation. It stores the predicted states and covariances, and for each used observation it stores the gain and reciprocal*innovation in separate arrays, using a used flag. The state smoother's literal code already has this pass. I'll include literal_state_smoother.h and call literalForwardPass(model, starts), then read predictedStates, predictedCovariances and the LiteralUpdate entries indexed by t*n + j. In the backward sweep, update.used replaces the used flag, update.gain replaces the gains array, and the product reciprocal*innovation is formed where it is needed rather than stored beforehand. The arithmetic order should match the old code, so the reference values stay bit-identical. That matters because other tests compare exact bits between a single draw and many draws. I'm keeping the backward pass local because it differs from the state smoother's: it adds x+ and uses the simulated starts.

For checking, the existing tests are the pin. The error messages must still name the variates input at simulationsmootherInputs[10], and the 10-row, zero-column and empty cases must still be refused while 11 rows pass. The PSD cases must accept or refuse at the same place, and the reference comparisons must still match exactly. If any of these shifts, the shared model or the forward pass is not a faithful replacement.